When a record file has lost packets, whether a gap in the middle or a start partway into lead I, every later turn of 3200 packets mixes two leads. Review still counts those leads and analyses them, and that gives wrong measurements and conclusions. A damaged record should still show everything it contains. Only the whole part before the break should be counted and analysed, and both the JSON and the text report should say the second where the damage starts.

Today LoadForReview marks every lead index it meets as seen and feeds each packet to the engine. It also closes a lead every kPacketsPerLead packets, whatever order the indices arrive in. A missing stretch shifts every later boundary, so FinishLead closes segments that hold the tail of one lead and the head of the next. The review still reaches twelve leads and analyses garbage. I want to track whether each packet follows the recorder's lead order. At the first packet that does not, I record damagedSecond as i / kPacketsPerSecond, reset the lead state, empty the engine's input, and stop counting and feeding the engine. The display points are still built from every packet. ReviewRecord gets damagedSecond, with -1 meaning undamaged, and the comment on leadsSeen changes to say it counts only leads met before the damage.

I am not trying to resynchronise after the break. Any later turn would straddle two leads anyway, so cutting there is simpler and honest. The peak-hold logic for points moves into a helper so it runs for every packet, damaged or not. The CLI prints "damaged_at" in JSON and "record damaged at N s" in text. Tests should check four cases: a gap inside aVF, a start mid-lead-I, one packet lost after all twelve leads (still analysed, with results identical to a clean record), and a whole record. Each case should pin damagedSecond, leadsSeen, analysed and the point count.